Any code can reach into V2_program's byte image through its public Data member and reshape it: resize it, truncate it, or write past a field. Program images should only be read through the class, and changed through it at a named offset. That way every program stays exactly ProgramLayout::ImageSize bytes.

This fuzz harness loads banks and snapshots from arbitrary input. It checks that every V2_PROG[b][p] and every QSnapShots::SnapPrg entry ends up at ProgramLayout::ImageSize. It does this by reading the Data member directly. Tests, the phantom bank code and the layer tool checks also touch Data, and one exchange test edits the name through a helper by calling replace on the raw image. As long as Data is a public QByteArray, nothing stops a caller from changing the image's length. The size checks here only catch that after the fact.

I am moving every reader to a const image() accessor. Writers go through setBytes(offset, bytes), which keeps the length fixed. This harness only reads, so both size checks switch to image(). The asserted condition itself stays the same: a loaded bank or snapshot program still has to be exactly ImageSize bytes. A second fuzz harness, the exchange and layer tests, and PhantomClass get the same switch. The name edits there go through setBytes. I still need to check the rest of the project for any remaining Data users before the member can be hidden.